dobhost can drive cash registers and label scales, but it cannot work with the fiscal-printer driver (ZovED). That driver is an in-process server, and it calls the host's objects from its own threads. It cannot be activated the way the other drivers are. The tool should create it correctly so that fiscal documents and reports can be run from the command line.

Today createLocalDriver handles every known driver the same way. Under DOBHOST_CROSS_PROCESS it calls CoCreateInstance with CLSCTX_LOCAL_SERVER. The header comment assumes every driver lives in another process and calls back into the host only while the host waits in its call. The fiscal-printer driver breaks both assumptions. It is registered as an in-process server, so asking for a local server would not find it. Its callbacks also come from the driver's own threads, which is why the session now locks its view.

The simplest fix is a check at the very top of createLocalDriver. When the KnownDriver is a printer, I activate it with CLSCTX_INPROC_SERVER whatever the cross-process build setting is. On failure I set a plain error message and return the HRESULT. That way the caller's REGDB_E_CLASSNOTREG message still applies, and it already mentions dobregsvr for in-process drivers. The file comment needs rewriting to describe both activation modes. A test should check that ZovED comes up in-process and that an unregistered ZovED gives the registration hint.